The writer's tests check page resources only on a page that is ended explicitly, and in a fresh document where every image name is an alias of one image. Nothing confirms that a page ended by the next page or by closing the document gets the right procedure sets and image list. Nothing confirms either that names of different images resolve to different objects. Both checks are wanted, folded into the existing document-level test so one finished document is checked against its whole object layout. A regression that mixes up resources across pages would then be caught.

Today ResourcesNameTheProcedureSetsAndImagesDrawn opens a fresh document for each case. It adds one image under I1, I2 and I10, begins a page, draws, calls PdfEndPage, and compares the tail starting at "6 0 obj" with the expected resource dictionary. Since every name aliases the same image, every known name's entry reads "2 0 R". So the test cannot tell whether the writer maps each name to its own image object. Every page in it is closed with an explicit PdfEndPage, so the paths where PdfBeginPage or PdfCloseDocument end the open page never have their resources checked.

ImagesRefusalsAliasesPagesAndTheInformation already builds a richer document. I1 is object 2 and I2 is a separate image at object 3, as FindImageByName confirms. It then has a page with no draws, followed by pages begun back to back and a close. That is the natural place for the resource checks. I add I10 as an alias of `first` before the file is removed, so it resolves to object 2 like I1, while I2 keeps object 3. The sorted listing of "/I10 2 0 R" before "/I2 3 0 R" then shows two separate things: names are sorted as strings, and each name points at its own image.

After the existing explicit PdfEndPage I keep the "without an open page" check from the old test. I record the file, then confirm that PdfDrawImage, PdfDrawImageWithPlacement and a second PdfEndPage all fail and leave the bytes unchanged. After that I begin three pages in a loop with the sizes the old code used (0×792, 612×0), plus a 0×0 page. Each gets its draws, and no explicit end: the first two are ended by the next PdfBeginPage and the last by PdfCloseDocument. The draws follow the old cases. One page draws I1 at 1 bit, giving /ImageB. Another draws I1 at 8 bits, giving /ImageB /ImageC /ImageI. The last mixes a repeated I2, I10 at 24 bits, an unknown "Nope" that must come out as "0 0 R", and an empty name at 8 bits. That last page should list /ImageB /ImageC, with each name once and no entry for the empty name.

With the page objects at 4, 8, 12 and 16, each page's resources sit at 7, 11, 15 and 19. The catalog moves to 20 and the information to 21, so the xref header becomes "0 22" and the trailer becomes Size 22, Root 20, Info 21. The Kids array gains "16 0 R" and Count becomes 4. The untouched page 4 shows the base "[/PDF /Text]" resources with no XObject entry. The DocumentProblem check and the single-MediaBox check stay as they are.

Several fragments are now checked in one document, so I look each one up with find and stream the fragment into the failure message. A miss then names which object went wrong. Each resource fragment ends at "endobj" so a wrong trailing entry cannot slip through. For the Kids array I keep the old fragment that runs on through the information object into the xref header, which also pins the order.

The standalone test goes away, because all of its cases now run under harder conditions. No writer code should need to change for this. If a fragment fails, the cause is probably in how the writer finishes an open page from PdfBeginPage or PdfCloseDocument, and that still needs a look.